When an in-place save fails partway and the ".bak" exists on disk but could not be opened for reading, the error tells the user there was no copy to restore from. That is false. It should point them to the ".bak", which still holds the previous contents.

In WriteInPlace's IoFailure handler, any copy with fd < 0 counts as "no copy", and the "is incomplete: there was no copy to restore it from" failure is thrown. The save pipeline, however, passes {-1, slot.name} when reopening the ".bak" fails. The name is still known and the file is still there; only reading it failed. So I'll treat a copy as missing only when both the fd is negative and the name is empty. A copy that is named but unreadable takes the restore path. Before Restore, I raise ThrowIoFailure(EBADF, copy.name), so the existing restore-failure handler builds the message from copy.name. The alternative is a separate message for this case, but that would duplicate wording the handler probably already gets right. I should still check that the handler never touches the keep callback for a named copy, since rescue is empty then.

On the caller side, the reopen, rescue and copy state move into one RestoreSource. The branch conditions change too. As far as I can tell, an own backup that is neither fresh nor readable now always goes through Reopen rather than a rescue copy, and that needs review. Tests should cover three cases. A failed write with an unreadable ".bak" names the ".bak" in its error. A failure with no copy at all still gives the old message. A readable copy still restores.